Every open session carries its own key lock, and the session table shares sessions out, so each data call takes a copy of the key string and runs the cipher on that copy. The fork handler has to walk every session to take its lock. The handle counter sits outside the table, and the table is a plain static object. I want each session's state to live in the table under one lock. A data call should hold an already-prepared key that a concurrent key change or close cannot disturb. Replaced keys should be wiped and released after that lock is given back, and the table should exist exactly from module load to unload.

Today `CSessionMap` stores `std::shared_ptr<CCryptSession>` and hands sessions out through `LookupSession`. Each session has its own `m_keyMutex` guarding two `CKeyString`s. A data call takes a key copy under that mutex and runs the cipher on the copy, which probably means deriving the schedule again every call. The table has a `std::mutex`, and the next handle is a file-level `g_nNextHandle`. `LockForFork` takes the table lock and then every session's key lock. `g_sessionMap` is a static `CSessionMap`. So there are two kinds of lock, fork handling scales with the number of sessions, and the cipher work depends on a string copy rather than a ready key.

I am making sessions plain values in the table, `std::unordered_map<std::int32_t, CCryptSession, ...>`. The session holds a `CipherKeyPtr` private key, a prepared, shared key object, plus the session key string. The table's `CModuleMutex` guards the table, the counter (now the member `m_nNextHandle`) and every session field. Entry points stop receiving sessions and call `Contains`, `KeyForCall`, `SetPrivateKey`, `SetSessionKey` and `Close` instead. `KeyForCall` returns the `CipherKeyPtr` under the lock, so a later `SetPrivateKey` or `Close` cannot pull it away from a running call. That is the guarantee the copies gave before, without a per-session lock.

Another approach would keep shared sessions and just swap the key type. But that keeps the second lock and the per-session fork walk. One lock lets `LockForFork` and `UnlockAfterFork` simply forward to the module mutex. Keys are derived before the lock is taken: `Open` receives the empty key from its caller. For the session-key path, which no entry point asks for, `KeyForCall` copies the string under the lock and calls `registry.Acquire` after releasing it; the copy wipes itself on the way out.

Whatever a change replaces must be destroyed only after the lock is released. In `SetPrivateKey` and `SetSessionKey`, the old value is swapped into the by-value parameter through `SwapPrivateKey` and `SwapSessionKey`. `Close` extracts the node into a `node_type` declared before the `lock_guard`, so the guard unlocks first. `Open` still returns 0 once the counter passes `kLastHandle`. It emplaces before incrementing, so `std::bad_alloc` leaves nothing registered and the counter unchanged. The destructor becomes defaulted and still destroys the remaining sessions.

Beyond this file, `g_sessionMap` becomes a `CSessionMap&` that the load code has to construct and unload has to tear down; where that happens still needs a look. The encrypt, decrypt and free-buffer code that leaves `CCryptSession` has to move to the entry points. Output buffers start recording their sizes so they can be wiped. Tests should pin down the following:
- A handle set near the end via `SetNextHandleForTesting` yields 0 past 2^31 - 1 and leaves the count unchanged.
- `KeyForCall` returns null and `SetPrivateKey` returns false for unknown handles.
- A key obtained before `SetPrivateKey` or `Close` stays usable afterwards.
- `Close` returns false for a handle it has already closed.
- Fork lock and unlock leave the table usable.